When the input device or sample rate is changed in the settings while the recorder is running, the level meter and recorder keep using the stream opened with the old choice. The new device and rate should take effect at once, with only a short gap between takes.

The level meter keeps the open stream. It can say whether the input is open, but not which device or rate it was opened with. So once the settings change, nothing can tell that the running input no longer matches them. I plan to record the choice at open time: the device index, its name and the rate. I will also add openedAsChosen(), which compares that stored choice with what the settings name now. The device index is optional, because the list may have nothing selected. A missing device has to compare cleanly and must never be read as index zero.

On the recorder side, inputSettingsApplied() asks openedAsChosen() and does nothing when the input still matches. It also does nothing when the recorder is not running or the program is shutting down. When the input differs, it ends any take in progress and closes the meter input. It then switches on again, unless automatic recording is on and will switch on by itself. openMeterInput probably needs a look, since it has to fill in the stored choice. Tests should check that an unchanged choice leaves the stream alone, and that a changed rate or device reopens it. They should also cover a list with nothing selected.